When a notification's headline is too long for its bar, it is cut off silently. The bar shows its first wrapped lines, and a partly visible extra line is clipped at the bar's edge. Nothing tells the reader that more text follows, and a half-clipped line looks broken.

The headline should show only the lines that fit completely in the bar. When any text is left out, the last shown line should end in "…", trimmed so it still fits the bar's width. This applies when the text runs past the bar and when the headline is cut for length.

Today `drawHeadline` takes a byte-limited prefix of the headline with `utf8Prefix(headline, kHeadlineShownBytes)` and wraps it to the bar's inner width. It then collects up to `barSize.y / lineHeight + 1` lines as views into the wrapped string. That "+1" admits a line that usually only partly fits, so the clip rect cuts it in half. Nothing marks the truncation, either when lines overflow the bar or when the byte cap has already dropped text.

I'll make `fit` the number of whole lines that fit, with a floor of one so a very short bar still shows something. While collecting lines, I keep track of whatever wrapped text remains. If anything remains, or if the laid-out prefix is shorter than the headline, the last line gets an ellipsis. To keep it inside the bar, I take characters off the end until the line plus "…" fits within `barSize.x - 2 * pad`. If nothing fits, the line is just "…". Lines become owned strings rather than `string_view`s, because the last one has to be modified. The popping must remove whole UTF-8 characters, dropping continuation bytes (10xxxxxx) before the lead byte. A small helper does that; popping raw bytes could leave a broken sequence in the text. An alternative is to let the wrapper stop at a maximum line count and append the ellipsis itself. But the per-line trimming needs the same `textWidth` measurement used here, so it stays local.

The widest-line measurement has to move until after the ellipsis is added. The trimmed last line can be a different width from the other lines, and the block is centred on the widest one. Vertical centring uses `lines.size()`, which is now more than what fits only when the bar is shorter than one line, so the `std::max(0.0f, …)` guard should rarely matter. It stays harmless.

The huge-notice dialog test needs updating. The headline is drawn as several text items, so the test should gather every text starting with "AAAA" and check three things. The last one ends in "…". The span from the first line's top to the last line's bottom stays within 50 units, the bar. The existing vertex-buffer bound still holds. A run of identical characters with no spaces exercises the wrapper's hard breaks, and it probably also hits the byte-cap path, where the ellipsis must appear even if the wrapped lines would have fit.